The console tells a screen reader about the first piece of its window's text in two places: when it is cleared and when its text is replaced. Each works that text out its own way. Both should use one rule, computed only while a reader listens.

Today `Clear` builds the removed text inline. It checks `QAccessible::isActive()`, then takes `Text` from `m_readerBase` up to `PieceEnd`. `NotifyReplaced` builds the inserted text separately: it reads `ReaderBase()`, guards with `base < size`, and calls the same `Text`/`PieceEnd` pair. Two copies of one rule can drift apart. The view files also include `QAccessible` only for that one check. I'll put the rule in a single helper beside `PieceEnd` and `ReaderBase`, declared in their header. It returns an empty string while no reader is active and otherwise gives the window's first piece. `Clear` then calls it, and its `QAccessible` include can go.

In `NotifyReplaced`, the send condition becomes "inserted text is non-empty" instead of `base < size`. That skips the insert event when no reader listens, and probably still sends it whenever the window holds text, assuming `PieceEnd` moves past a non-empty base. A test should check three cases: the insert and remove events carry the first piece's text, nothing is sent for an empty store, and nothing is built while accessibility is inactive.